The command test cases say by hand whether each command skips its reply in batch mode, and how many fields it sends. This repeats knowledge that the library's command table already holds. When the two disagree, the tests pass anyway or check the wrong thing. The cases should take the reply policy and the field bounds from the library's own table, so that tests and driver cannot drift apart. The session accessor has also been renamed, and the tests must use the new name.

Right now every CommandCase carries a `ReadsReply` value that defaults to `Always`. A handful of service cases mark themselves `UnlessBatch` by hand: read settings table 300, service data, 0x9A and 0x9B, along with cut in the lifecycle cases. `expectBatchBehaviour` decides from that field whether the call should stay silent in batch mode. The library now has a command table, and each of its rows gives a `ReplyPolicy` and field counts. The hand-written flag is therefore a second source of truth that can go stale without anyone noticing. I'll drop the enum and the field from the shared header, look up each case's spec by code, and use `ReplyPolicy::FollowBatchMode`. With that, the explicit `ReadsReply::UnlessBatch` markers in this file simply go away, and the cases keep only their name, call, code and fields.

A code missing from the table should fail the test with the case's name rather than crash, so I'll fall back to an empty spec. The request checks should also hold each case's field count between the table's minimum and its total. The same cases would also catch a row that is wrong. The session accessor is now `processSession`, so the white-box checks on txLength and rxLength in the scroll-paper test change to that name. Scroll paper still expects one byte sent and nothing read. I'll check that the other test files using `session()` get the same rename.